The test helpers are scattered and inconsistently named. The log-capture header lives under a logging path rather than with the other test support code. The task-running helper sits inside one unit-test folder, so other suites have to reach into it. The file-reading helper is called read_bytes even though the tests use it to read whole config files as text. Tests should get all of these from the shared support area under clear names, so that any suite can use them without depending on another suite's folder.

In this settings-save test, the log-capture header is included from "logging/capture.hpp", and the helper pulled in with `using testing::read_bytes` appears in SetUp to snapshot the file. The same helper appears in the failure-path check that the file is unchanged, and again where the saved file is parsed back into the expected Config. The sibling tests look the same. The colour-save and handler tests also include "unit/views/settings/run_task.hpp", and the handler test names its result `testing::TaskRun`. I am moving all of these into the support folder. The capture header becomes "support/log_capture.hpp", the file reader becomes `read_file`, and the task runner becomes "support/task_runner.hpp" with a templated `TaskEffects<Message>` result. This is a rename across the suite. Keeping aliases under the old names would leave two spellings alive, so I am updating every use instead.

This file does not use the task runner, so only the include and `read_file` change here. The `logging::LogCapture` namespace looks unchanged, because the other files still refer to it by that name. Every test file that includes the old paths or calls `read_bytes` has to move in the same step, or the build breaks. The new headers also need to be in place. No new test is needed. The existing assertions should still pass unchanged: the file stays byte-identical after a refused save, and the saved config reads back as the expected one.